Several jobs can write over the very file they read from. Saving the pointer list under the loaded image's name, extracting packs when a pack name matches the image or list file in the target folder, packing a file into itself, or unpacking into the input file all silently destroy the source data. Every one of these writes should be refused before anything is written, with a message that names both the output and the input by full path. The same file reached through another spelling or a hard link should count too. Repack already refuses this, but its message names only one path.

Today SavePointerList, SavePackedFile and UnpackPack go straight to WriteFileAtomic with the chosen path. ExtractPacks calls EnsureFolder and writes <folder>/<name>.smc for each line. None of them ever compares the output with what the job read. Only the repack path has a guard: a RefuseOutputOverInput over RepackOutputs that uses SameFile and throws texts::OutputIsInput with a single path. That message also speaks only of a new image and patches. An image replaced by a pointer list, or a list file overwritten by a pack whose name matches it, is lost for good. These writes are atomic, but that does not protect the file being read.

I want one check that every writing job calls before it writes: RefuseOutputOverInput(outputPath, inputPath). It throws DataError with texts::OutputIsInput, which I change to take both full paths and to say the write would destroy the source data. The repack guard then passes its input path as well. For the comparison I use WriteWouldReach rather than SameFile. The question is whether the write would land on the input, so the same device and inode counts, and so does a /dev/fd or device path that leads there. A symbolic link at the output path is different: the atomic write replaces the link itself and leaves its target alone, so it must not be refused. I still need to confirm that WriteWouldReach behaves exactly that way. An empty input path means there is no input, for example no image loaded, so the check does nothing. That lets the new parameters default to empty and keeps existing callers compiling.

ExtractPacks needs the most care. Its contract is that files written for earlier lines stay, so a refusal halfway through would leave a partial result. Instead I check every line's pack file against every input before EnsureFolder runs. Names that PackNameProblem rejects are skipped, because they never produce a file. A line that would fail later for some other reason is still checked, which costs nothing. ExtractOptions gains inputPaths so that Extract can pass them along. The CLI extract command adds the ROM and, when one is given, the list. The GUI passes romPath_. The small standalone tool passes an empty set explicitly. UnpackPack refuses before it even reads the input.

The callers need updating as well. The list command passes args->rom to SavePointerList. The GUI's Save pointers passes romPath_. Compress keeps the opened file name in a variable and passes it to SavePackedFile. The header comments should state the new refusals.

Tests should pin down these cases. Saving a list onto the image path is refused and leaves the image unchanged. The same holds through a hard link and through another spelling such as a ./ prefix, while a symlink pointing at the input is replaced without complaint. For extract, a list line named after the image, with the folder being the image's folder, throws before any file is written and before the folder is created. Pack and unpack into their own input are refused. The message contains both full paths. An empty input path never refuses.